The page style type lives in the view code, yet the layout code depends on it everywhere: table layout, item stacking, content measurement. Layout pulls a view header, and the dependency runs backwards. The style should belong to the layout module so that layout no longer depends on view. Layout users, this test sweep among them, should name it from its new home.

Right now the layout headers for tables, items and table measurement all include the view page style header. They take `view::PageStyle` in signatures like `layout_table`, `layout_item`, `layout_elements`, `measure_table` and `content_widths`. That makes the layout library depend on the view library even though the style is just data that layout consumes. I am moving it into the layout namespace and its own layout header. I am moving the type itself rather than adding an alias in layout, because an alias would keep the include pointing back into view. Alongside this, the table grid types are folding into `layout` instead of a separate `table` namespace, and the view paint header now spells out `pageview::` and `layout::` qualifiers.

This test file only consumes the type. `check_slice` and `sweep_elements` take the style by const reference and pass it to `layout::layout_runs`. `sweep` builds one from `fixtures::light()` and sets `layout_key` when the mode is not OFF. So here it is purely a respelling to `layout::PageStyle`. The fixture probably also needs its return type updated, and that still needs a look. Behaviour should not change. The sweep over the OFF, ON and TOOLKIT_ADVANCES modes and the 200, 600 and 1400 widths must pass exactly as before, and that is the check.